When a sound is asked to loop and play asynchronously, it often plays audibly once, then goes quiet while the player still reports that it is playing. Looped sounds such as alarms or ringtones need to keep sounding on every repeat until a newer request replaces them or playback is stopped.

Today the play function hands looping to Qt by calling setLoops with QMediaPlayer::Infinite whenever loop is set and the call is not synchronous. In practice Qt's own looping often stays in a "playing" state after the first round but produces no sound, so the user hears the sound once. I don't control that behaviour, so I'll stop relying on it. A freshly created player, as play already builds each time, does make sound reliably. So once the asynchronous play has started, I'll watch the player's mediaStatusChanged. On EndOfMedia I'll call play(path, false, true) again, which creates a new player and sets up the same watch again. The cost is a short gap between rounds, which I'll note in a comment.

Some edge cases. The new call has to be deferred with QTimer::singleShot(0, ...) and not made from inside the signal handler, because play replaces the player that is emitting the signal. Both the handler and the deferred call have to check that request still equals requests, so a later request or a stop ends the chain. A very short sound may already be at the end before I connect, so I'll also check the current mediaStatus once straight away. Synchronous loop requests still play only once, the same as today. A test should cover three things: a looped sound keeps restarting past its first end, a later request stops the repeats, and a tiny file still loops.